The remote-control parameters dialog reads and writes the process-wide global Conf. Tests have to swap that global in and out around each case, and the dialog cannot be pointed at any other configuration. It should edit whichever configuration its creator hands it, and save that one.

Today TFormRemoteParams fills its fields from Conf in FormShow. It writes remoteEnabled, port and maxConn back to Conf in ButtonOkClick, then takes Conf->confLock and calls SaveSettings on it. Because the dialog depends on a global pointer, the test fixture has to store the old Conf, install its own, and restore it in TearDown. That is fragile and hides the dependency. I will have the constructor take a TConf reference ahead of the optional owner and keep it as a private member. A forward declaration of TConf in the header is enough. The reference must outlive the dialog, and I will note that on the constructor.

Every use of Conf in the dialog's source moves to the member, including the lock, and the header comment changes to match. The port and client-count range checks stay as they are. The storage dialog gets the same treatment. Every place that constructs these dialogs needs a look so it passes the configuration. The remote-params test can drop its global swap and hand the fixture's configuration to the form. It should pin down that OK writes the valid values into that configuration and into its settings file.